Copying or printing the chart reproduces the window's black background, which wastes ink and reads poorly on paper. I want the copy and the printout on white, in colours suited to paper, with the ages and the grid's value marked around the chart, and a black-ground option kept for anyone who wants the window's look.

Today the form's header exposes whether a comparison is active, but it gives the window nothing about what should surround the chart on paper. The worksheet code that copies and prints only receives the chart, the figures and, to print, the printer and a font. It cannot label the ages or the grid's value, and those labels depend on the form's own state: the scale, the bar scale of the drawn data, and whether a comparison by shares is shown. For that reason I put a noexcept `paperMarks()` query on the form rather than rebuilding that state in the UI layer. It returns empty marks while nothing or no pyramid is drawn, and if computing them throws it also returns empty marks, so the page is still produced. I am also adding `drawnPath()` so the window can read back the path Label1 named for the draw.

Several other pieces change with it. The worksheet actions take a supplier for these marks and gain a black-ground toggle that starts unchecked. The clipboard and page painters take an ink and the marks, both defaulted, so existing callers keep compiling. A test should check that a copy is on white by default and that the highlighted age rows differ in contrast by at least 3:1 from ordinary rows. It should also check that after turning on black ground, the copy shows the yellow highlight on black.